The main frame's menus only respond to their keys while the frame itself has focus. When a hosted window or one of its controls has focus, pressing a menu's key does nothing. The frame's menus should be reachable by key from every window, the way users expect.

Frame::Init already installs an application-wide event filter, hostedMnemonics_, so that mnemonics work across the MDI area. Kill removes it again. The menu bar is different: by default it probably only reacts to its keys when key events reach the main window. Child windows and hosted forms keep their keys, so the menu's accelerators never fire from them. Rather than teach every window about the frame's menus, I follow the same pattern. I add a separate filter object, FrameMenuKeys, built on the main window's menuBar() and installed on qApp. It is removed in Kill just before WindowDriver::Kill, as hostedMnemonics_ is. It is held in a QPointer member next to hostedMnemonics_, so the null check in Kill is safe if the object is already gone.

The filter must not steal keys a control legitimately consumes. That behaviour, and how it interacts with hosted mnemonics, needs a look in the filter itself. A test should open a hosted window, give a control focus, send a menu key with QTest, and check that the frame's QMenu opens.